There is currently no way to write the open database out to a new SQLite (or Access) file from the main window. The Database menu offers only CSV, HTML and plain-text exports. Users want an extra "save as" entry alongside those exports. It should write the active database to a new file, asking for the file name through the usual file dialog. Like the other exports, it should be usable only while a database is open.

Right now CreateActions registers the database commands (SplitBtn, EditBtn, SortBtn, then the record commands) through AddCommand or AddPending. CreateDatabaseMenu appends SaveCSV, SaveHTM and SaveTXT after a separator. EnableButtons walks a fixed list of action names and sets each one enabled only when `on` is true and the action is not marked with the kPending property. The handler itself, SaveAsAccessItemClick, has a default empty chosenName so the dialog asks for the name. It belongs in its own source file, access_command.cpp. So this file needs a small registration helper, CreateAccessCommand, declared privately next to CreateRecordCommands. I call it from CreateActions right after SortBtn, so the "SaveAsAccessItem" action exists before any menu asks for it by name.

I considered calling AddCommand inline like the others. A separate helper keeps the Access/SQLite wiring beside its handler, which probably takes a string argument and so doesn't fit AddCommand's no-argument member pointer directly. The helper can wrap it. Two more places must know the action's name. The menu loop gets "SaveAsAccessItem" after SaveTXT, and the EnableButtons list gets it too. Otherwise the action would stay enabled with no database loaded. A test should check three things: the menu contains the new action after the text export, the action is disabled before a database opens and enabled afterwards, and calling it with an explicit name writes a file without showing the dialog.